Pressing Ctrl+C while the debug-logs command is collecting telemetry or other drive logs does not stop the work cleanly. The telemetry log is read in pieces, and a large one can take a long time, yet nothing notices that the user asked to stop. What I want is this: once a stop is requested, the telemetry read sends no further log pieces after the one in flight. It should then end with an "interrupted" status, leave no partial data behind, and leave any earlier file at the destination untouched. The command should report the interruption instead of an ordinary failure.

Today NVMeGetLog::readChunks and readPieces loop over the log until the offset reaches the total, or a piece fails. Nothing between pieces checks for a stop. So a signal either kills the process part-way through or goes unnoticed until the whole log has been read. I plan to check core::StopRequest::requested() at the top of each piece, through a small stopped(status) helper that logs the event and sets Status::interrupted(). That way both loops share one check. A stop lands between commands and never in the middle of one, so the drive always answers the command it was sent. The same check also goes into the callers: the telemetry collector's host/controller loop, the SATA logs (no retry after a stop), and PackageGenerator. PackageGenerator must skip the remaining collectors, the general logs and packaging. SSDFeatureBase::makeResult maps the interrupted status to a result type derived from the signal number.

For this test file, the existing "any failure leaves no data and an earlier file as it was" table is the right place for the new case. An interrupted read must behave like every other failure: no data, no ".part" file, and the earlier file left as it was. It should hold both for the whole read and for the read streamed to a file. In the case, the drive's beforeAnswer hook requests a stop with SIGINT through StopRequest::request on the piece at offset 4096. The hook then fails the test if any later get-log-page command arrives. The expected status is interrupted.

StopRequest is process-wide state, so it must be cleared before each case and each streamed variant. It must also be cleared after the loop, or the later write-failure check and other tests would see a stale request. I include <csignal> for SIGINT.